The command-line tool can already send the network configuration, but it cannot do what the advanced (factory) settings window does. Users need an `advanced` command and a `restore-defaults` command. `advanced` should read the sensor's current status, either from a saved snapshot or from a status frame captured on the wire, change only the fields given, and send the same 1206-byte packet the window builds. `restore-defaults` should send the default-restore packet to an address given with `--to`. Both need `--dry-run` to print the bytes instead of sending. Without this, a sensor can only be reset or tuned from the GUI, and neither packet can be scripted or checked.

The tool already has `configure`, tested against the simulator. Those tests cover a dry-run that prints the packet as a dump line and a refusal of anything the window would not send. The advanced window builds its own settings packet and a separate default-restore packet. The tool has neither, so the factory fields (reflectivity, zero-degree offset, echo, deviation angle, range, trailing threshold and distance, encoder zero, rpm) can only be changed by clicking. I want both commands to reuse what the window uses, so the tool and the window cannot drift apart. The local-time parsing that `configure` keeps to itself is going into a shared inputs unit for this reason. Both new commands stamp the time at bytes 52 to 57 and need the same validation.

The strongest test is byte-exact. I take a long snapshot, run `advanced --dry-run` with every field option, and compare against the snapshot with only the expected positions overwritten. That covers the header and rpm at the front, the host and sensor addresses, the time, and the reflectivity at 104. It also covers the block at 160, the range, threshold, distance, echo and deviation bytes from 178, the encoder zero at 194, and the 0x0F 0xF0 trailer at 1204. Negative values are written as 16-bit words, so -1.5 degrees becomes 0xFF6A and -1 becomes 0xFF9B. Any byte that moves by accident then shows up as a failure. For restore-defaults, the packet is 1206 zero bytes except a fixed head carrying the destination address, the time, and the trailer. I also check the "destination" line printed after the dump.

When the trailing threshold or distance is 0, the window asks the user a question. A command line cannot stop and ask, so I send the packet anyway and write a warning on stderr. The test checks that the dry-run still prints the dump plus destination, two lines, and that the warning appears. Run with a snapshot and no field options, `advanced` should behave like Refresh and show what the window shows. I pin the sensor line and the motor speed line, which gives the rpm and the matching combo text, so that the speed mapping from the existing motor-speed helper is shown too.

For the live path, `advanced` captures the simulator's status frame on the loopback device and sends the packet to that frame's source address. The simulator logs what it applied. I check the range change to 150, the horizontal offset and the trailing threshold in that log line, plus the default-restore line. Capture needs privileges, so when the tool exits with 1 and says it cannot capture, the test stops the simulator and skips instead of failing.

Refusals follow the `configure` convention: exactly one stderr line, empty stdout, a non-zero exit. The cases are:
- a `--to` port outside 1 to 65535, whether 0 or 70000
- a three-part address
- restore-defaults without `--to`
- a snapshot without `--sensor`
- `--host-ip` without `--snapshot`
- a zero `--timeout`, which must be bounded
- an empty deviation or range
- an rpm of 900, which matches none of the three speeds
- an echo of "triple"
- a bad `--sensor` port

Each case names the piece of its message that must appear, so the wording can change around it without breaking the test.

Besides the tool's command code, the usage text should probably list both commands. I still need to check that the simulator logs applied advanced and restore packets in the form these assertions expect.